A host can hold only a fixed number of connections at the receiver, however idle the server is. A single device sending many sets of files at once is turned away with 503 even when no one else is connected. Its share should grow with the room available: the total connection limit divided among the hosts connected, and never less than the per-address figure. A hostile host must still be held to its share once others are present, so they are not crowded out.

Today `maxConnectionsPerAddress` is a flat cap. Past it, a new connection from the same address is answered 503 and closed. A limited number of 503s is allowed at a time and in every 10 s, and after that the host's connections are closed before any handshake. I want the cap to be `maxConnections` over the number of connected hosts, with `maxConnectionsPerAddress` as the floor. When the server is at `maxConnections`, the idle-longest eviction should first take a connection from a host that holds more than its share. The 503 budget and the 10 s lockout stay tied to `maxConnectionsPerAddress`. I'll update the comment on `HttpsServerLimits` to say this.

This fairness test assumes the hostile host alone is capped at 3. Under the new rule a lone host would get the whole server, so the test has to keep a second host connected. I connect the paired device, send one GET and wait for its response, so that connection is open and counted. I set `maxConnections` to 7 so that two hosts give a share of exactly 3, provided the division rounds down; 8 would give 4. The expected `connectionCount` becomes 4 in both places: the three tricklers plus the paired connection. The rest of the test should then hold unchanged: the next three are answered 503, later ones are closed before any handshake, and nothing changes until 10 s pass. The busy-receiver test needs the same adjustment, with other hosts bound to extra loopback addresses. The session table also probably needs a look, since one device's parallel sends shouldn't push each other out.